Several readers count the characters of a UTF-8 line themselves, each with its own loop, and the GSI book reader also keeps a separate byte-based path for plain-ASCII blocks. These counts are meant to match the positions the field helper uses to cut lines, but nothing keeps them in step. I want one shared way to count a line's characters, used wherever a reader needs it, so that word positions and line-end checks agree on non-ASCII lines.

Today `Words` in the GSI book reader first checks with `std::all_of` whether every byte of the block is below 0x80. If it is, the reader takes `line.size()` as the character count and cuts each word with `line.substr`, clamped by `std::min` at the end of the line. Otherwise it counts characters with a local `Characters` function and cuts words with `Field`. `CheckNotCutOff` in another reader has its own inline loop that does the same thing as `Characters`. That gives three places that decide what a position means, next to `Field`, which is the helper that is actually documented as counting characters rather than bytes.

I'll declare a `CharacterCount` beside `Field`, documented as counting positions the way `Field` does. Both readers will call it. I'm also dropping the ASCII fast path rather than moving it into the helper. The substr branch repeats `Field`'s logic for cutting a word, including how a short last word is clamped, and keeping two cutting paths is exactly the kind of drift I want to remove. The cost is probably small, because counting is one pass over a short block. Once `std::all_of` and `std::min` are gone, the `<algorithm>` include can go too.

One thing still needs checking: `Field` has to return the shortened tail when a word runs past the end of the line, the way the clamped substr did, because the loop runs while `at <= characters`. Tests should cover a block with a multibyte name whose later words are still found at the right positions. They should also show that ASCII blocks are cut exactly as before, including a short final word. Finally, the cut-off message should report the character position, not the byte position, on a last line with "ü" and no line end.